After logrotate moves the log file away, a long quarantine run keeps writing to the old file, because nothing can tell it to reopen the log. We need a command-line way, usable from logrotate's postrotate, to ask the run that holds the lock file to reopen its log and then exit.

Today the option table has switches such as list-runs and a text option show-run. At the end of parseArgs there is a check that returns "a BASEDIR is required when --no-hints is given" unless a base dir, hints, restore or listRuns is present. I am adding a reopen-log switch bound to a new options::reopenLog bool. Like list-runs, it does its job and exits without scanning, so it has to be let through that final BASEDIR check as well. Otherwise "--no-hints --reopen-log" would be rejected, even though reopening needs no base dir. The help text names logrotate's postrotate, so admins can see where it is meant to go.

The actual work lives in the lock code, in signalLogReopen and in writing the pid in lockRun. The dispatch in main still needs a look so the flag reaches that code. Tests should pin down three things: parseArgs accepts --reopen-log with --no-hints and no BASEDIR, the flag sets reopenLog, and the old BASEDIR error still fires when none of these exits are given.